File names typed as answers can contain control characters such as terminal escapes or tabs. Today bankraster and its sibling programs accept them, and they reach the console and the output records unchanged. Such a name should be refused, and the refusal message should show the name with its control characters written out escaped.

The bankraster FailuresWriteNothing test table lists answer sets that must end the program and write nothing: a missing RST or RST2 name, a 501-point bank, an unreadable bank point. A name holding an escape sequence is not in that list today. The shared name-asking helper, AskName, trims the answer and checks only its length. So a name like "out<ESC>[2J.dir" would pass through and be echoed to the console raw. I will add rio::has_control_character to that helper, and it will fail with " -- File name holding a control character: " followed by rio::visible_name of the name.

For bankraster, I want a table entry whose third answer holds ESC[2J in the .dir name. It should expect "  -- File name holding a control character: out\x1B[2J.dir". In that expected text the escape is rendered as a literal backslash, then x1B. The case must fail before any output is written, like the other entries. The other programs (streamweb, banksieve, cadharvest, the parameter editor, command input) get matching checks and tests. Output names read by command input, and model file names in the parameter editor, are asked again instead of stopping the program.